Today the zone panel only lets the user pick one grid file from a folder, so a conversion can rely on one grid portion at a time. Users want to pick the whole folder so that every grid file in it is used together as a mosaic. This matters for points that fall outside any single file.

FillFiles lists the folder's "*.GK?" files case-insensitively and by name. OnFileClicked marks picked_ and emits filePickedIn with the directory and the item's text. Nothing lets the user say "all of them". Prisk3k is being moved to a GridMosaic, and it will load a whole folder when it gets a folder signal. So the panel needs a selectable entry and a separate signal, folderPickedIn. I put the entry at row 0 only when names is non-empty. An empty folder then shows no entry that would load nothing.

In OnFileClicked I check both the row and the text. A file can't really be named like the entry, since the list is filtered to *.GK?. Still, checking the row means a real file is never taken for the entry. picked_ must still be set so GridUsable holds. PickFile and fileNames probably need a look so the entry can be picked by name too.

Tests should pin down three things. The entry comes first only when grid files exist. Picking it emits folderPickedIn and not filePickedIn. Picking a file still emits filePickedIn.